Peer sync has three faults. A new peer can send the row count at once, then trickle the rows so slowly that the transfer breaks off. It holds a pull slot all that time, and we pull it again straight away, with no one-minute wait. Rows from a second address added to a name's history are still credited to the first address, so that address's announcements stop deciding when the history gets replaced. If another user's instance holds the UDP port, the synchroniser gives up on announcing altogether. All three should be fixed, and tests need to move the steady clock forward.

Today the pull's Run times the whole pull and calls Transfers.Wait only when Pull() returns false, the peer is not known, and at least kHeldMs has passed. Pull() returns false when the peer refuses or never answers. The other path out is an exception. When the count arrives but ReceiveExact does not get count times kUsageRecordSize bytes within kTransferWaitMs, Pull throws EPeerSyncError, and the wait check is skipped. So a new address can send a plausible count, drip the rows in, hold the slot until the time-out, and then be pulled again on its next announcement. That defeats what kHeldMs and kRetryWaitMs are for.

I'll keep the timer in a member so one helper can apply the rule from both places. Run calls it when Pull() returns false. The broken-off receive calls it just before throwing. I considered catching the exception in Run, but then every error would count as holding the slot without answering, including failures after the rows were stored. Calling the helper only at that one throw point keeps the meaning narrow. The rule itself does not change: known addresses never wait, and a quick refusal does not count. I'll reword the comment on kHeldMs to say that an answer means the count plus all the rows it offers.

The origin bookkeeping has a related hole. TPeerOrigins::Set is called only when a pull replaced the whole history and was not stopped. If A replaces the history and B later appends rows without replacing, the origin stays A. Is(name, A) then keeps saying A's rows are the stored ones, so A is pulled only when its last day is not behind ours. A's pulls never replace its history again, even though B's rows are mixed in. I'll turn Set into Stored(name, address, whole). A whole replacement sets the origin. A partial store from a different address clears it to 0, meaning no single origin. A partial store from the same address leaves it alone. With the origin at 0, the next pull from anyone replaces the history, still limited by TakeRewrite's window, so addresses taking turns cannot make it churn. A pull that was stopping counts as partial, which is right, because its history was not fully rewritten.

The announcer's Setup currently fails when kPeerSyncPort cannot be bound, and the whole announcement thread goes quiet. Another user's instance on the same machine is enough to cause that. I'll still log the pfError warning but return true. The socket then sends from a port the system chooses, and the thread hears only datagrams sent to that port. A limited synchroniser is better than a silent one.

To test the one-minute wait without sleeping for a minute, the steady clock has to be injectable. TPeerSyncOptions gets an optional Clock. TPeerShared stores it, falling back to SteadyMs, and passes it to TPeerList and the transfers, and the rewrite check in the announcer uses it too. I need to check that nothing else in the file still calls SteadyMs directly for waits or windows. The test tool can then move the clock forward on request.

The tests should pin down these cases. A trickling host that sends its count at once and the rows slowly should get one pull, then none while the clock stands still, then a pull again once the clock is moved past kRetryWaitMs. A name with rows appended from a second address should get its history replaced by the next pull, within the rewrite window. And with the sync port taken, announcements should still go out and be answered when sent back to the port they came from.